Several test and source files don't follow the project's formatting style. Include order is inconsistent: in the dictionary location test, gtest is included after the Qt headers. Some lines run past the column limit, and some short constructors are written in a different brace form from the rest of the code. Bring these files into line with the project's formatter so the code reads uniformly and later formatting runs change nothing. No behaviour should change.

In the dictionary location test, `<gtest/gtest.h>` comes after `<QDir>`, `<QFile>` and `<QSettings>`. The angle-bracket block is meant to sort alphabetically ignoring case, and "gtest" sorts ahead of the Qt names when case is ignored, so it belongs first. Two calls also run past the column limit. One is the `Store` call in the fallback-to-LDico test. The other is the `EXPECT_EQ` comparing the first "open" dialog text against the "*.ox" filter string. The formatter wants those arguments wrapped and aligned under the opening parenthesis. The same pass touches other files. It wraps long assertions, sorts `QLineEdit`/`QListWidget`, and expands or collapses constructors such as the `DictionaryLocation` constructor and `SavingGameWindow` as the style dictates.

I'm applying the formatter's output rather than hand-tuning each line. That keeps the result stable on the next run. The only risk is accidentally changing a string literal or an argument while rewrapping. So I check that every wrapped call keeps the same arguments and that the French message texts are byte-identical. Reordering the includes is harmless because these headers don't depend on each other's order. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter over these files should produce no further edits.